Today, brindova-code has no way to create a key file. Users must write 64 hex digits into a file by hand before make or decode can use a key. They need a "brindova-code new-key FILE" command that writes a fresh random key to a new file that only its owner may read. The command must refuse to replace a file that already exists.

The tool reads its key from the file named by BRINDOVA_RESULT_KEY_FILE. Today main handles decode, make and --help/-h, and usageText lists only decode and make. I will put the real work in the library, next to readKeyFile, as writeNewKeyFile. That keeps the written form in step with what readKeyFile parses, and the command itself stays a thin wrapper. I am not simply printing a key for the user to redirect: a shell redirect can overwrite an existing key and gives no control over the file's permissions.

newKeyCommand needs exactly one word, the path, and otherwise calls usage(). A KeyError, such as an existing file or a failed write, becomes a wrongUsage exit with the fault text. A success returns valid. I also add the new line to usageText.

Tests should check that a fresh path gives a file that readKeyFile accepts. A second run on the same path must fail and leave the file unchanged, and a wrong argument count must print the usage text.